Several editor scenario test files each define their own copies of the same helpers: bringing up the editor panel, typing into a text box the way a Russian keyboard does, and offering a corpus file to the file dialogs. The copies have drifted apart. One typing helper splits surrogate pairs into halves, another does not clear the box first, and the file-offering helpers derive the offered name differently. I want one shared version of each, behaving the same in every scenario, so tests stop disagreeing on basic author actions and new scenarios don't need to copy them again.

In the remarks-and-hints scenario, the fixture defines its own `showPanel`, which moves the pointer to just above the canvas's bottom edge and runs a tick. It also has its own `type`, which finds a `TextField`, focuses it, selects all, and sends hand-built `QKeyEvent` press and release pairs through `QApplication::sendEvent`. It keeps a surrogate pair together as one character. Other scenario fixtures carry near-identical `showPanel` bodies. One of them has a `type` over `QLineEdit` that presses Delete after selecting all but walks the text one `QChar` at a time, so a character outside the BMP would arrive as two broken halves. The `offer` helpers also differ: one takes an explicit name, one takes the last path segment, and one strips a fixed nine-character prefix.

The problem isn't a single bug. It is that every copy is a slightly different definition of what the author does. I'd rather settle the behaviour once, in the shared scenario fixture that already holds `pointer`, `ticks`, `undo` and `redo`. The `showPanel` copies are identical, so moving one up is simple. The picture-pages scenario repeats the same pointer move inline, and it can call `showPanel` too, which adds a tick there.

For `type`, I'm combining the best parts of the copies. The box is cleared with Delete after select-all, surrogate pairs stay whole, and keys go through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. The remarks test needs a `TextField` back so it can read `refusal()`, while other tests only need a `QLineEdit`. So I'll make the box type a template parameter that defaults to `QLineEdit`, and these call sites will say `type<TextField>`. That needs `find<TextField>` to work, which it already does in the current local helper. I'd rather not keep a separate overload per widget class, because that would bring back the duplication I'm removing.

For `offer`, the file name becomes an optional argument, and when it's omitted the name is the corpus path's last segment. The scenario that used `mid(9)` needs a look at its calls. If its corpus paths have exactly one directory of eight characters, the last segment gives the same name, but deeper nesting would change the offered name.

The main edge case is the new Delete press in the remarks scenario. Before, the first typed character replaced the selection. Now the box is emptied first, and only then do the keys arrive. The test expects "Эй, ß" to leave "Эй, " with ß in the refusal, and a second `type` of a long sentence to keep its first 30 characters with the refusal empty again. I need to check that the Delete keystroke doesn't set a refusal or trip the field's handling of the scene it writes to. In particular, the hint box is typed on scene 1 and stored after switching to scene 2, so an empty intermediate value must not land anywhere it would be noticed.

The existing assertions already pin the behaviour I care about: the rejected character, the truncation, the cleared refusal, hint and crowd text drawn on the canvas, and the scene-switch case. They need to pass unchanged through the shared helper. It would also be worth keeping a check with a character outside the BMP, so the surrogate handling stays covered now that every scenario relies on it.